The crypt table is built lazily inside a function-local static. The runtime's guard for that static keeps a record of the thread that first built it, and when the library is unloaded that record is left behind. The table should be ready without any code running at load time or on first use.

Today Holder() returns a function-local static CryptTableHolder. Its constructor fills the table by stepping a seed through nested loops over i1 below 0x100 and k below 5. That static is thread-safe, but only because the runtime puts a guard around its first construction, and that guard leaves per-thread bookkeeping that outlives the library after it unloads. The loop is pure integer arithmetic on a fixed seed, so the compiler can evaluate it entirely. I'll make the constructor constexpr and hold the result in a namespace-scope constexpr kHolder. Holder() then just returns a reference to it, and callers don't change.

A plain namespace-scope object with a runtime constructor would drop the guard, but it would run at load time and bring back static-initialization-order risk. constexpr avoids both problems. It does require the array to be initialized when declared, so table gets a default of {}. Because kHolder is constexpr, it need not be at namespace scope rather than inside the function. The constant-evaluation step limits might come into play, but about a thousand iterations should fit within them. A test should pin a few known table entries, including the first and last, so the output is shown to match the old runtime build. A static_assert on one entry would also prove the table is evaluated at compile time.